The long-level test that checks what a file held past the limits is named in the editor and in play builds eight moving discs with a hard-coded width of 4,000 px. It relies on exactly six fitting under the limit on moving bodies' width, so any retuning of that limit silently breaks the test or changes what it checks. The disc size should follow the engine's actual limit so that six always fit and two are always cut.

The test places eight circles, each 4,000 px wide and spaced 5,000 px apart, on top of the long level's own 100 bodies, which take up some 7,200 px side by side. The comment says six discs fit in the limit of moving bodies' width and two are not built in play. That only holds for one particular value of the limit, and nothing in the test ties the two together. If the limit changes, the count of built discs drifts and the test's message about what was cut no longer matches its setup. I want the width worked out from the limit itself, so I'll include the limits header and read QM::PhysicsLimits::maxMovingWidth.

I subtract the 7,200 px the level already uses and divide what remains by 6.5 rather than 6. That way six discs fit with half a disc to spare, so float rounding at the edge can't tip a sixth disc over the limit. Dividing by 7 would make seven fit, which is not what the test means. I floor the result so the width is a whole number, and I space the discs at the width plus 1,000 so they never overlap however large they get. The test should still check that exactly two discs are named as cut, in the editor and in play.